While TFrmConta's Confirmar waits for a row that another workstation holds, a press on its own "Cancela&r" button can still get through. The wait drops mouse clicks, but an accessibility tool's press comes in through the window's queue. That press undoes the edit in the middle of Confirmar's own call. Presses like that should do nothing while the program waits on the database. The window should stay in edit mode after a failed Confirmar, so the user sees a consistent state.

Today TFrmConta connects btnalterar, btnconfirmar, btnfechar and btn straight to their handlers through QToolButton::clicked. TFrmRegistro's buttons are wired the same way. During DM->Conexao's busy wait, ProcessEventsWhileWaiting still delivers queued events. So when a QTimer::singleShot click on conta->btnfechar lands in that loop, btnfecharClick runs while btnconfirmarClick is still on the stack. That cancels the edit underneath Confirmar, and Confirmar then goes on with a form that has changed state. The side-button case (sblegis) is already handled, and the existing test covers it. The window's own buttons are not guarded.

I'll add a helper next to BotaoJanela, AoClicar(botao, dono, acao). It connects clicked to a lambda that calls the action only when !InWaitingRound(). I'll use it for every button's clicked connection in TFrmConta::montaTela and in TFrmRegistro's botao factory. The other option is to check InWaitingRound inside each handler, but that repeats the check in every window and is easy to forget. Putting it in one wiring point also documents why. A press during a wait is dropped, not deferred. That matches how the wait already treats mouse clicks. The side-button request is different: it is queued and served afterward, and that part stays as it is. Other windows that use plain connect probably need the same review.

The test extends pedidoDuranteAEsperaPelaLinha. On round 6 it queues a click on conta->btnfechar. After the wait it checks that only the "Erro ao Alterar os Registros!" dialog appeared. It also checks that btnconfirmar is still enabled and that btnfechar still reads "Cancela&r", meaning edit mode survives. The existing checks stay: the classification is not destroyed during the wait, the legislation window arrives afterward, and conta is then gone.